The threaded modes of vellicor (-com -MT and -est -MT) always run with two worker threads. On machines with more cores there is no way to use them. I want the user to be able to give a thread count after -MT, from 1 to 64, or 0 for one thread per processor. The output file and the estimates must stay the same as with plain -MT whatever the count. The full help should document this, and a malformed count should be rejected with a clear message.

Today parse_token accepts only the exact token "-MT", which adds ACTION_MT. Anything like "-MT8" is not recognised as -MT, and the options struct has no worker count, so the threaded engines probably use a fixed two. I will match any token starting with "-MT" and parse the suffix in its own helper. A bare "-MT" keeps the default of 2. One or two digits up to 64 set the count, and 0 means one per processor. Every other suffix prints "Unknown thread number: <suffix>" and fails with status 1. Taking strtol as is would let "-1", "4x" or "064" through. So I check that the suffix is digits only, at most two characters long and at most 64. That rejects "064", "-1", "x", "65" and a trailing "4x", and I want each of those pinned in the bad-option table. A later "-MT4x" must fail even after a valid "-MT4", since parsing happens per token.

The default goes in reset_options so that other callers start from 2. The engines then have to read mt_workers, and I need to check that their ring of reads ahead handles up to 64 workers.

The full help gains a six-line -MTn block between the examples and the -test/-info section. The screen test has to find it in that spot and count 8 + 1 + 63 + 6 + 11 newlines. The engine tests should compare output across counts, ignoring only the thread count line and the time line, and the file should match byte for byte.